In the data grid with word wrap turned on, a cell whose row is a little taller than one text line draws its text badly. Once the margins are taken off, the cell has room for one line only. Even so, the text wraps after the first word and shows the top edge of a clipped second line, so words that would fit on the first line are lost. Such a cell should draw its text on one line exactly as it does with word wrap off, and a test should guard this.

Today DrawDataText measures once per paint, and once per row height, whether the cell is one line high. It calls kvIsOneLineHigh on the full cell Rect and caches the answer in FOneLineHigh. That same value goes to kvDrawGridTextKnown, which probably uses it to choose between wrapping and single-line drawing. The text does not go into the whole cell, though. It goes into the cell less the top margin (2 with row lines, else 1) and 1 pixel off the bottom. Some heights are just over one line for the full rect but only one line for the text rectangle. At those heights the grid thinks the cell has room to wrap, so it wraps after the first word, and the second line is cut off.

I don't want to just swap which rectangle gets measured. The comment and the helper treat the cell-height answer as what decides the ellipsis of wrapped text, so I keep it. I add a second cached measurement, FTextOneLineHigh, taken on the text rectangle with the same flags (DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX). That is the value I pass to kvDrawGridTextKnown. Both values depend only on height and font, not on the text, so they share the FOneLineHeight cache key. The recompute condition also checks whether FTextOneLineHigh is still unknown. Paint resets it to -1 next to FOneLineHigh, and the header declares it with a comment covering both values. The text rectangle is built from TopMargin so that it follows the row-line option.

For the test, I won't hard-code a height, because font metrics vary. I'll scan row heights from 10 up to 59 and collect every height where the 80-wide full rect is more than one line but the text rect (top 2, bottom minus 1) is one line. I'll assert that at least one such height exists. The cell text is "Alpha beta g" with display width 7, so the text needs to wrap. At each collected height I'll paint cell (1,1) with dgWordWrap off and then on, and require the pixels to be identical. That pins the behaviour down exactly: on a text rectangle of one line, word wrap must make no visible difference. The test will also save a PNG for inspection.